The test sources don't follow the project's formatting style. The "support/headless_application.h" include is placed first instead of in alphabetical order, and closing namespace comments have one space before "//". These files should match the formatter's output so formatting checks and diffs stay clean.

In this help window test, the include block begins with "support/headless_application.h", ahead of the "platform/..." and "shell/..." headers. It is probably there because it was prepended to be picked up first, not because order matters. The anonymous namespace closes with "} // namespace", which has a single space before the comment. Other test files share the same pattern, so this is a formatting sweep rather than a one-file fix. They also need long initializer lists rewrapped and trailing comments realigned.

I'll move the include so it sits alphabetically between "shell/help_window.h" and "support/scratch_folder.h". I'll also give the namespace comment two spaces. Before reordering, I should check that the headless application header doesn't rely on being included first, for example by defining macros that the platform headers read. If it doesn't, the change is behavior-neutral. The existing tests, including the saved-data message check, should still compile and pass unchanged.